The host's tests still include the tester's class header and build a tester object of their own, calling its report method by hand to feed the result log. This ties the host to the tester's C++ class layout across the library boundary, even though the host should only know the module through its exported instance. The host should hold the module's test object as the plain handle that export returns. The result-log tests should get their reports from a real configuration call into the loaded module, so they check what the module actually reports.

Today these host tests include Test.h and treat the module's object as a CTest*. Both the loader's Test() and the LoadedModule fixture hand that pointer out. Two result-log tests go further and construct a CTest on the stack, then call SendTestResult themselves with codes 112, 117 and 113 and a made-up text. So the log is fed by a tester the host built, not by the module. That only works while the host and the module agree on one class declaration, and the tester lives in another library. The loader header is changing to hold a CTestObject wrapped around the void* from _GetTestInstance. Its Test() then gives a const CTestObject*, or null when no object is loaded. This file has to follow: it drops Test.h and holds that wrapper wherever it kept a CTest*.

For ResultLog.TakesEveryReportOfTheProcessWithTheCallResults, I let the module make the reports. I load it with CModuleLoader and set the bench to one unit whose type code is all spaces, hex 20 throughout. ConfigureThermometer should then report the start under 112 "DAXO configuration", report a failure under 113, and return 2. The log records that 2 as a call result. Then I add one more report straight to the log: code 117 with an embedded tab, "configuration for 712:\taddress 5". That entry still checks that FormatLine escapes the tab and keeps one line per report. So there are four entries, four heard by the listener, and four newlines in the saved file, where there used to be three. Entry 0 is 112 and a heading, entry 1 is 113 and not a heading, entry 2 is the call result 2, and entry 3 is the formatted 117 line. I am reading the exact failure code and the heading flags off what the module reports today, so they need a check against its report path before I rely on them.

I drive a real call rather than keep a hand-built tester going through the new wrapper. A hand-built tester would only test the log against my own guess of the report stream. The ordering of call result against reports, and the heading flag on the first report, only mean something when the module produces them. The other way, a fake sink registered into the module, would add a test-only seam that the host doesn't need.

NoLongerListensOnceGone used to check that SendTestResult returned 1 after the log was destroyed. Now I load the module with an empty bench and make a full ConfigureThermometer call after the log's scope ends. That call must still return 2 and must not reach a listener that no longer exists. This is a stronger check, because the real report path runs through whatever hook the log had installed.

Other files move with this. The procedure tests take the handle from the export into a CTestObject. The language-menu tests use the tester hooks to create and destroy a host tester, instead of constructing CTest. The series test stops casting to CTestDAXO01 to look at m_ConfigList, and instead checks behaviour: a unit that comes back is not asked about again. What these tests should pin down is that nothing in the host side compiles against the CTest declaration, and that the logged codes, their order and the heading flag come from the module itself.